Keyed rows can only be added to a ListView one at a time. The attendance approval list therefore builds every time entry with addItem and then sets about ten subitems, and a long list is slow to fill. I want a way to add many rows, each with its own key and all its column texts, in one call. Those rows must behave exactly like rows added one by one: they are found by key, a batch with a key already in use is refused as a whole, and text edits and ticks raise the same signals as before.

Today addItems takes a const vector of QStringList and hands it to makeTopLevelItems. That only makes rows without keys. So LoadTimeEntries in frm_AttendanceApproval calls addItem with the key and date, then calls setSubItem once per column. Each of those calls is a separate setData on a base QTreeWidgetItem, and the base class grows its per-column value lists one column at a time. With thousands of entries this cost adds up.

The fast path already exists for keyless rows, so I am giving addItems an overload that takes a key and the texts for each row, and moving the vectors in rather than copying them. Adding rows without keys and setting the keys afterwards would not help. Each key still has to be checked for uniqueness and registered for findKey, one row at a time. Inside the widget, an item that holds its texts, key, sequence and check state as plain members avoids the base class's variant storage. Because such an item answers data() and setData() itself, it must still raise itemChanged when a text really changes. It must stay silent when the same text is set again. A change to its tick has to go through the base class so that the view still sees it.

The edge cases matter most here. A batch where any key collides with an existing row throws std::invalid_argument and adds nothing at all. An empty key means the row has no key. After the batch, addItem with a key from that batch is refused. The rows start unchecked. setChecked must not raise itemCheck, but setCheckState, which is what a click does, raises it once, and checkedCount counts both ticked rows. After clear(), the same keys can be added again. The keyless overload must keep filling the subitems.

The test pins all of this down. Rows are found by key and by index. The hidden id column keeps its text. Editing a subitem is visible through both subItem and the model's index data, and it raises exactly one itemChanged, with none for an unchanged text. A refused batch leaves the count at three. The caller in the attendance form then builds its rows in one vector and adds them with a single call.